When the course view (frmVerlauf) is printed on a page narrower than its table, text and the chart on both printed pages run past the printable width and get cut off. The page width rule that already governs the result page should apply here too. Everything should stay inside the page.

VerlaufDrucken builds two pages, the table and then the picture page. It lays each out with SeiteAnordnen but passes only the page height and TitelOben. The layout never learns the printable width, so an element wider than the page keeps its position and size and runs off the right edge. The comment I am adding says the result page already applies the width rule, moving elements left or shrinking them. That rule probably lives in SeiteAnordnen and only runs when it is given a width. So the smallest fix is to pass drucker.SeitenBreiteTwips() to both SeiteAnordnen calls. Clipping or scaling inside VerlaufDrucken itself would duplicate that logic. The rest stays as it is: removing the last step of page one, the NeueSeite between the pages, and restoring the orientation.

For the test I set the recorder's SeitenBreite to 11000, narrower than a window built with six rows, and name every picture "Bild". It should check that one document comes out with two images. It should also check that every recorded element's right edge is at most the width plus 0.5 for rounding, and that both pictures are still there after the rule.